Building the app context always uses the compiled-in page files, so tests and other callers cannot supply different pages. Malformed built-in data is also described as a fatal stop, when it should be a context failure the caller can report. Callers that pass nothing should behave as they do today.

Today build_app_context and run_context_builder take no arguments, so whatever pages the context holds come implicitly from the build. The header's comment also calls malformed built-in data a fatal stop, which does not match what parse_builtin_version's comment says: a context failure. I want the page files to be an explicit input. I'll pass an EmbeddedPages value to both functions and include config/embedded_pages.hpp for it. I'll keep a default of embedded_pages() so every existing call site still compiles unchanged. An overload would work too, but a default argument keeps one declaration per entry point. I'll also correct the comment to say context failure.

I still need to check that the definitions match the new signatures and pass the pages through. The Runtime test NoAuthorityRefusesEveryCommand now builds the default context and then clears authority itself, which suggests the default context probably provides an authority. Tests should pin down that a build with the defaults gives the same context as before, that custom pages are actually used, and that malformed pages surface as a context failure rather than stopping the process.